The main window's tests can only drive the program from the keyboard, so nothing covers what happens under the mouse. Today, moving the mouse over a frame inside a bench or field box clears the active highlight, as though the pointer were over the empty background. The fixture needs to deliver mouse moves, left and right clicks, and double clicks, the way the platform does. Then tests can confirm that hovering a frame keeps it active, that hovering empty space clears it, and that clicking frames behaves as intended. Without that, this regression and others like it can come back unnoticed.

The fixture has one input helper. It builds a QKeyEvent, sends it with QCoreApplication::sendEvent and reports whether it was accepted. I need the mouse equivalents. The bug I am chasing lives in TfmMain::eventFilter. On MouseMove it asks IsBackground whether the watched object is a box's viewport or content. A move over a frame's control is probably ignored by that control and passed on to its parents, so the viewport sees it too and the frame loses its highlight. The fix on the form side gives IsBackground the position and checks what lies under it. The tests therefore need a move that reaches the box the same way a real one does.

That is why I want two kinds of move. A plain one sends the event straight to a widget at a fixed point near its corner, which suits the background images. The other finds the child under the widget's middle with childAt and sends the event to that child, with the point mapped into its coordinates. Any propagation to the parents then comes from Qt itself rather than being faked. If childAt finds nothing, the move goes to the widget itself. I am keeping to direct sendEvent calls, the same style as the key helper, rather than bringing in another input mechanism. The clicks build on one general helper that hits the middle of a widget with a given button and held-buttons state. The double click follows Qt's real order: press, release, double-click, release. The QMouseEvent include has to come in with these helpers.

The tests should establish several things. A move over a frame in a bench or field box leaves the active frames alone, while a move over the box's empty part or over the background images clears them. Clicks, right clicks and double clicks on frames should also do what they should. Separately, the scoreboard now keeps the size it was created with, stored in FTabelloneSize, so a test could confirm that repeated layout passes no longer make it grow.